The most PP a move can hold with PP Ups comes out wrong for moves with many base PP. A 40-PP move with one PP Up is held to 48, but the game allows only 47, so the save checker misses an overfull slot and the "game's value" fix writes a value the game never produces. A member that knows the same move twice is also not reported. It should be reported as information only, with no automatic fix, because the player must decide which copy goes.

Today MaxPp adds ups × (full/5) to the move's full PP and caps the whole sum at 61. For a 40-PP move that gives 40 + 8 = 48 with one PP Up. The game instead caps each PP Up's bonus at 7, so the right answer is 47. I'm changing MaxPp to cap the per-up bonus instead of the total. MostPpLeft, the PpAboveMost finding and its game's-value fix all go through MaxPp, so they follow. In this test file, the "a slot's most PP, its PP Up kept" case sets slot 2 to 50 PP with one up. It must now expect {2, 50, 47, 0} and a repaired byte of PpByte(47, 1). The matching no-value case moves to 47 as well.

I'm also adding a MoveKnownTwice finding, marked as information. It carries the move, the slot that knows it first, and the slot that repeats it. Detection only looks at moves before the first empty slot, since moves after a gap cannot be chosen in battle. Bytes above kLastMove are skipped. The game's-value path must return nothing for this kind: there is no single right record, because dropping either copy is the player's call. The no-value table therefore gets {33, 1, 2, 0} on Bulba, with a comment saying why. Separate findings tests still need to pin down the slot pairs when one move fills several slots, and the case of a repeat after a gap.